Inside a call, a blending or face-joining step that is tried in a separate process, as every one beside a general surface is, is then run a second time in the calling process once it has ended there. This doubles the cost of these slow steps and throws away a result that already exists. The product and its history should come back from the trial and be used directly, and the step should be remade only when that is not possible. Plain-surface steps should run apart only when the time the call has left cannot comfortably hold them, rather than based on how much of the call has been spent.

Today the steps that take no range, blending with BRepFilletAPI_MakeFillet and joining with ShapeUpgrade_UnifySameDomain, go through a single runner. Where a step may not end, because it sits beside a general surface, it is tried apart first with half the time the call has left. Once the trial ends, the same step is run again here, so that the library objects hold the result. A step on plain surfaces is sent apart only after the call has spent half its time. Callers such as BlendRegionOnly then read fillet.Shape(), fillet.Generated(edge), and a BRepTools_History built from the fillet object. That is the reason the rerun is needed: everything downstream expects a live algorithm object.

The fix is to make callers consume a product instead of an algorithm. The product is the shape, null when the library could not make it, and the history from the shape handed in. I'll add a struct for this in UnstoppableSteps.h and give BuildBlendsWithinLimit, along with a matching unify entry point, an out-parameter of that type. Once the history is a plain BRepTools_History, the child process can serialise both parts and the parent can rebuild them through the carrying code. FacesMadeOn then takes a history rather than the fillet. BlendRegionOnly and BlendSupports read the product's shape and history and no longer build their own. A product that cannot be carried back still falls back to running the step here. Because the step ended apart, it ends here too.

For plain surfaces, the half-spent rule is a poor test: a late, tiny blend goes apart for nothing, and an early, huge one runs here unchecked. I'll instead estimate the most the step should take. That estimate is a base plus a share per face of the shape and per blended edge, scaled by BuildSlowness, and the share is raised by the slowest share this process has actually observed. The step runs here only while the call has a fixed multiple of that estimate left. Per-step time is measured in thread CPU time, so other threads do not distort the share. The slowest share is kept atomic, since calls may run concurrently.

Edge cases: a product with a null shape must still mean "not made" to BlendRegionOnly, which previously checked fillet.IsDone(). A step stopped apart must set PastLimit, return false with the step-specific reason, and leave the product null. No step starts once the call is past its limit. Healing tried apart beside a B-spline blend should also not be redone here; the existing refusal test should assert that.

The tests need a counter of steps made here, in the same style as HealingsMadeHere. The main new test makes a step outside any call for reference, then makes it again inside a CallLimit. It covers blends on a NURBS-converted box, a unify on a fused pair whose shared planes split faces, and blends on a plain box with plenty of time. The counter must stay put for the two apart cases and rise by one for the plain case. The result must be valid, with equal volume and equal face, edge and vertex counts.

Entity by entity, IsRemoved and the counts of Modified and Generated images must agree with the reference. Summed areas must match, and every face image must belong to the made shape, which proves the carried history points into the carried shape. A second test sets a tiny call limit and blends every edge of a box, or joins the faces of a hole plate. It expects refusal with the exact reason, PastLimit, a null product, and no step made here.